The tool needs a service journal of device writes, and the journal can be listed as a table, as JSON or as CSV. Today there is nothing that writes a properly quoted CSV field. The byte-to-compact-hex helper also sits inside the CLI output code, where journal code cannot reach it. The shared text helpers should offer both.

The text utilities already have SplitFields, HexText and ParseHexText. CompactHex, which writes lower-case digits with no separators, is defined and declared in the CLI's read/show output module. The new journal code and its CSV export probably want both a CSV-safe field and compact hex for blocks. Including the CLI output header from the journal side would invert the layering, so I am moving CompactHex into the common text file. I keep its behaviour and add a reserve of two characters per byte. I am also adding CsvField next to it.

CsvField returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles every inner quote. Quoting only when needed keeps the output readable, and the rule covers the Russian labels and "→" in difference texts, since those are plain UTF-8 bytes and don't trigger quoting. The old definition and declaration have to be removed, and any callers of CompactHex need the common header. Tests should pin down that a plain field passes through, that "a,b" becomes quoted, that a"b becomes "a""b", that fields with a newline or carriage return get quoted, and that CompactHex of 01 11 C0 2C gives 0111c02c, with an empty span giving an empty string.